The Equipment screen's tabs need to show which tabs hold data for the current unit, and each tab needs its own help topic and Ctrl+letter shortcut. Today the screen uses a plain tab widget, so none of this is there. The rule for when a tab "holds data" is subtle. Some fields are compared as exact text, some as numbers or amounts, lookup lists have their own blank entries, and list tabs count their rows. This rule should be defined once and be checkable without opening the window, so the tab cues stay trustworthy.

Today the equipment form builds its pages in a QTabWidget. The screen tests count pages and set the current index directly. Nothing in the form says whether a tab has content, which help topic it opens, or which Ctrl+letter brings it up. I want tab buttons that can be highlighted when their tab holds data. Once the tabs are buttons, each one's data test, help context and shortcut need a home that isn't buried in widget code.

I'm putting them in a table of tabs plus a table of per-control data tests. The query takes the tab index, a function that returns a control's shown text, and a function that returns a list's row count. Widgets are injected that way, so the records test can check the rule with lambdas and no form. The alternative is to check it through the form by typing into controls and inspecting button styles. That is slow, and it mixes the rule with layout.

The edge cases are where the rule is easy to get wrong, so the test pins them down one by one. Blanks count as text: a notes field of one space holds data. On the Equipment tab only txtUnitNo counts, so a name alone does not. A lookup combo's empty entry is two spaces, so an empty string means nothing was chosen, and that counts as data. CboCycle's blank is a single space, so two spaces count as data. txtBeginingHub is read as a number, so "00" is empty and "12" is not. txtLeaseInterval, though, is compared to the text "0", so "00" counts as data. txtLeasePayment is read as an amount, so "0.00" is empty and "0.01" is not. Dates count unless they show the empty mask. cboLeasePeriod is not a data control at all. List tabs such as Services hold data only when their list has rows. Depreciation is the exception: it is judged by its inputs, like txtAssetYears, and three depreciation rows alone must not light it.

The test helper returns two spaces for every "cbo" control and the empty date mask for every "dat" control. It takes everything else from a map of cleared-screen texts, so only the control under test differs from an empty screen. The same test covers the help context for tab 12 (75), 0 for an index past the last tab, and Ctrl+B mapping to tab 8 while A maps to no tab (-1).

Elsewhere, the form has to switch to a stacked widget driven by tool buttons and expose the buttons and the shown tab. The screen tests move from the tab widget's pages to clicking buttons. The save-first prompt when leaving a new record must now also leave the old button checked, and the screen test should assert that.